The sequence that writes a backup set's SQL Server metadata (MQCI, SCIN, the filegroups, then the files) is spelled out separately in the fixture builder's BackupSet, in the hundred-thousand-sets bench writer, and in the sparse thousand-sets fixture. The three copies can drift apart. The fixtures should share one definition of that block so they stay in step with what real files contain.

Right now SparseThousandSetsFile defines a local lambda, metadata, that takes a TFixtureBuilder and writes Mqci, Scin(spec.Scin), one Sfgi per filegroup and one Sfin per file. It calls it once on head, before the data, and once on tail, after it. TFixtureBuilder::BackupSet has its own lambda doing the same thing. WriteHundredThousandSetsBackup writes the same calls inline. Three copies of one block is how they drift. I could keep the lambda here and pass it around, but the builder is the natural home. A public member that takes the whole TBackupSetSpec serves all three callers.

Once TFixtureBuilder has a SetMetadata(spec) declared in its header, I replace the lambda in this file with head.SetMetadata(spec) and tail.SetMetadata(spec). The order of the streams stays the same: MSCI before the metadata, SPAD 14 after it, and on the tail the metadata still comes before Sfmb and Eset. The offsets this file computes from head.Size() and DataLength therefore don't change. The existing tests that parse these fixtures should pass unchanged. That shows only that they still parse, not that the bytes are identical.